With Deep Zoom on, panning at a magnitude beyond a double's range does not give a usable new centre. Panning should move the centre exactly by the dragged pixels at any deep magnitude, and refuse cleanly when the centre texts would grow too long.

Right now the pan control calls the old `deep::DeepMovedCentre(view, dx, dy)`. That works from `DeepCentreOf(shown.realPart, shown.imagPart, view)` and sizes the pixel step from `view.magnitude`, which is a double, and it caps the texts at `kMaxCentreTextLength`. At something like 1E+400 the magnitude cannot be held in a double. The pixel step is then wrong or unusable, and the control writes "?" into the centre. The deep zoom path already solves this by carrying the magnitude as text inside a `DeepZoomTarget`.

So I add `DeepPanCentre` next to `DeepZoomCentre`. It builds the same centre view, puts the view's magnitude text into the target with `kMaxDeepZoomCentreLength` as the limit, and calls a `DeepMovedCentre` overload that takes that target. A pan is a zoom whose magnitude does not change, so the text form serves it too, and I don't need a separate big-number step.

The pan control has to change with it. It passes `shown.magnitude` in and warns `kDeepZoomTooLongLocationMessage` on `TooLong`. On any other failure it warns and returns rather than writing "?". It then keeps `shown.magnitude` and checks the new centre with a deep-zoom drawability test instead of `ZoomTextsDrawable`.

Tests should pin two things. First, an exact ten-pixel move at 1E+400 and height 256, where the new real part has 406 significant digits. Second, a `TooLong` refusal when the length limit is smaller than the view needs.